Every builder source sits in one flat directory, so command handling, the window code and the waiting notice are mixed together. Command handling also ends up tied to window code. Group them by role, and keep command-line runs working as they do now, including any waiting notice.

Today main includes build_sequence.h, command_line.h and notice_factory.h straight from the flat builder directory. When there are arguments, it calls run_command_line with the args, the program, std::cout and std::cerr. Otherwise it builds from embedded_settings for the program directory. I am moving the headers under builder/commands, builder/window and builder/notice. The command code should not need the window layer, so main will pass builder::make_waiting_notice into run_command_line as an extra argument. The other way would be for command_line to include notice_factory itself, which keeps the commands layer tied to the window. Giving main the choice keeps that dependency at the top level.

Every include of the old paths has to change, and there are many across sources and tests. These include command_line.h, build_sequence.h, waiting_notice.h, author_commands.h and inspect.h. The tests that call run_command_line will probably need to supply some factory too, likely a quiet stub. A test should pin down that exit statuses and output through the command line stay the same. It should also check that the factory passed in is the one used when a notice is needed.